When joining files to WMA, a source whose sample rate or channel count differs from the output is rejected as "The encoder is not running". It should be converted and joined instead. Encoder and gain-tool command lines must also work when the temporary folder or a file path holds quotes, spaces or shell characters.

Today EncodeFile computes a WMAMismatch flag. If a source's rate or channels differ from WMAEncodeParams, the loop logs "The encoder is not running" and drops that source. The silence inserted between tracks also takes its channel count from WMAEncodeParams. I want to tell the WMA writer each source's format through SetInputFormat and let it convert. That means the silence has to follow the channel count of the last source the writer accepted, so I keep it in a new member, FWMAInputChannels, which defaults to 2. The header gains that member.

Separately, RunTool and StartEncoder pass whole command lines to TCommandLineTranslator::Translate. A path with spaces or quotes can then split into several arguments. I pass the file as its own argument list instead, so RunTool takes AFile. Tests should check that an other-rate WMA join has no errors and about 3 s of audio, and that a run whose working folder has an awkward name still works.